The gateway reads only one socket buffer per readiness event, so a backlog of incoming units gets split across many passes. Each pass then ends in its own save of the queue file. Storage ends up paying a save for every few units. I want one pass to take in what has arrived, so that a single save covers many units.

Today readSocket makes one readBuffer call of up to readSize bytes, feeds the result to reader_, and returns. When a burst is waiting, every 2048-byte slice costs a full pass and a save. The fix is to loop inside readSocket, bounded by a new readsPerPass so that one pass stays short for the other links, and to feed each buffer as it comes in. A return of zero still means the server closed the link. A negative count means nothing more is there. A short read also means the socket is drained. I have to stop right away if handling a unit changed state_, because the socket may be gone, and also when readsMore() says the held units leave no room. I keep the existing return convention.

Batching reads alone doesn't get there. The OutgoingFlow saveBatch rises from half the window to three quarters, so that a save covers more answers. Its header comment and the test that hard-codes 20 and 32 have to move to expressions in window and saveBatch. A gateway test should pin down that a multi-buffer burst produces one save, and that reading halts at a state change or at the held-units limit.